When text is extracted from folio files written by either writer, table rows come out on consecutive lines, while a title such as "Stock Quotes" is followed by a blank line. Each table row should be followed by a blank line except the last, so rows read as separate paragraphs in the plain text.

The expected text for the stock-quotes folio shows how rows are emitted today. The title is followed by a blank line, but "TICKER | HIGH LOW", "ABC    | 13.00 12.10" and "XYZ    | 3.2" are joined by single newlines. The same holds for the generated numbered table in this test, where each "number | Item n | n*7" row ends with one "\n". So the table renderer ends each row with a single line break, and anything that splits the output on blank lines sees the whole table as one block. I want every row separated from the next by a blank line. The last row should still end with a single newline, so the table does not pick up a trailing blank line.

The fix belongs where rows are written, probably in the shared table-to-text path that both writers use. Column padding and the " | " separators stay as they are. In the generated table, rows 1 to 399 get an extra blank line and row 400 does not (the n < 400 check), so the expectation covers the boundary at the last row. The quotes case checks that the header row counts as a row too. Any other tests that expect table output probably need the same update.